The same value limits (input and output gain, band gain, bandwidth, limiter threshold) are written out separately in the slider headers, the output EQ state and the limiter dialog. The copies can drift apart, so typed values could be accepted or clamped inconsistently. One shared source of these rules is wanted.

Today BandwidthStepSlider has its own minimum, (double) 0.04f, commented as the table's lowest entry, and its own maximum, 3.0. The input and output gain sliders each repeat -60 to 12, and the band gain sliders each repeat -12 to 12. OutputEQState keeps ±20 for the limiter threshold. LimiterDialog::thresholdFromText does its own work: it clamps the typed number to ±1e6, narrows it to float, rounds to a whole number and clamps to the state's limits. Nothing ties these copies together, so a change to one leaves the others stale.

I am putting the limits and the threshold rule in a new state/ValueRules.h. The sliders and OutputEQState will take their constants from it, and the dialog will call ValueRules::limiterThreshold. The bandwidth bounds have to keep matching the 0.04..3 range that derivedQ clamps to. The float rounding of the lowest bandwidth entry needs care so it still matches the table exactly. I am also rewording the SliderTextBox comment to say that committing text that is left as shown changes nothing. The text box code probably needs a check that it really behaves that way.

Tests should pin down:
- each slider bound equals its ValueRules counterpart;
- threshold text that is out of range, huge or fractional is rounded and clamped as before;
- unparsable text keeps the previous threshold;
- committing unchanged text leaves the value alone.